Several loop-run tests start the same way: they make a socket pair, an 8-byte buffer, a delivery record and a completion, arm a receive on the pair's second descriptor and add it to the loop, so that one entry stays pending until bytes are sent on the first descriptor. The same six lines appear in four tests. That repetition hides what each test actually checks and invites drift when the setup changes. The goal is to state that setup once, keep every test's behaviour unchanged, and have each test read as what it is really about.

Today OnceEndsAfterAPassThatCopiedOnlyUserDataZero, FailedRunEndsItsRun, RefusedEntryIntoTheKernelIsNamed and SignalDuringTheWaitRestartsThePass each set up a pending receive with the same six lines. They declare a SocketPair, a char target[8], a Delivery and a Completion, call arm with recvOp(pair.fd[1], target) and the delivery, and call loop().add on the completion. What varies afterwards is small. The first test names its delivery `pending` and its completion `recv`. The next two use only the delivery. The signal test also sends on pair.fd[0] from another thread and reads target back.

I want one small struct in the test file's local helpers, next to recvOp, that owns all four pieces and arms and adds the receive in its constructor, which takes the Loop. One thing matters above everything else. The loop holds a pointer to the completion, and the kernel is given the target buffer. So the object must not move or be copied while the loop holds it, and I delete the copy constructor and copy assignment. Declaring the copy constructor also stops the implicit move, so the object cannot be relocated by accident. It lives on the test's stack like the locals did, so lifetimes stay the same. Member order matters too. The pair is built first, so its descriptors exist before the constructor body arms the receive on fd[1]. Destruction runs in reverse, so the completion and delivery go before the pair closes. That is the same order as locals declared pair first.

I considered a fixture method or a free function returning the pieces. Returning by value would move the completion after the loop has its address, which is exactly the bug to avoid. A fixture member would make every test in LoopRun pay for a socket pair. A plain struct built in place is the smallest thing that keeps addresses stable. I leave the fields public because the tests need them: the signal test uses receive.pair.fd[0] and receive.target.

To keep each test body almost unchanged, I bind references such as `Delivery& d = receive.delivery` and, in the first test, `Completion& recv = receive.completion`. That way the assertions that follow still read the same. Where a test uses only the delivery, I bind only that. The signal test's lambda captures by reference and sends on receive.pair.fd[0]. The final check compares std::string(receive.target, 2) with "ok". The other tests, such as the accept-in-flight ones, build different operations and stay as they are.

This is probably part of a wider tidy-up of the test suite. The server tests get the same treatment: their repeated init, thread and isListening wait is being replaced by a shared server-thread helper. That helper lives in other files and needs nothing from this one.

No new test is needed, since the change is purely structural. What must hold is that the four tests pass as before. The receive must still be pending at the points where they assume it is. The once-mode test must still see only the no-operation entry complete. The failure tests must see the run fail with the delivery's calls unchanged. The signal test must still get exactly one signal, one callback and two bytes, "ok". If any of them fails after the change, the likely cause is an aliasing or lifetime mistake, not a behaviour change in the loop.